Several places in the platform code open a folder without following a link, read its names, pick some and then delete them. The save-temporary cleanup and the install-folder cleanups (removing a tree, removing skin staging leftovers) each carry their own copy of this open, fdopendir, readdir and close sequence, each with its own cleanup on failure. The copies should be reduced to one shared walk, without changing what any of the cleanups removes.

Right now RemoveSaveTemporaries opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and wraps it with fdopendir, closing the descriptor itself if that fails. It collects every name that IsSaveTemporary accepts and that fstatat without following a link reports as a regular file, then unlinks each one against the folder descriptor and calls closedir. RemoveTreeAt and RemoveSkinStagingLeftovers repeat this same pattern. The collecting step matters: deleting while readdir is still going could skip entries, so I keep "pick everything first, then act." I move that into one helper in file_names, ForNamesWithoutLinks. It takes a parent descriptor, the folder name, a pick callback and an act callback, skips "." and "..", closes the directory through a unique_ptr, and returns whether the folder could be opened.

Here I pass AT_FDCWD as the parent, so openat behaves like the old open on the path. The pick lambda keeps the IsSaveTemporary check and the no-follow regular-file check, and act calls unlinkat. The helper now filters "." and "..", which IsSaveTemporary probably rejected already, so nothing changes for this cleanup. The return value only matters to RemoveTreeAt, which must not call rmdir on a folder it never opened. dirent.h can go from here. The existing tests for leftover temporaries, such as a failed rename leaving none behind, should still pass. A test that puts a symlink named like a temporary in the folder should show the link stays untouched.